When a new record is saved and the insert succeeds but the row cannot then be read back, the recordset stays in add mode with all the typed values still pending. A second update then writes the same record into the table again, so users who retry after the error end up with duplicates. The error text also implies nothing was saved. Once the row is written, the pending add should be over whatever happens next, and the message should say that the record was saved and that reopening the list will show it. Cancelling an add should leave the current row alone.

In `Recordset::update`, the add path for a database-backed list runs the INSERT through `s.write` and then reads the row back. It selects by `sqlite3_last_insert_rowid` and loads the result with `loadRow`. Mode and `pending` are only cleared at the very end, after the read-back. If `readBack.next()` fails, the code throws "The new record could not be read back." while `mode` is still `EditMode::Adding` and `pending` still holds every assignment. Calling `update` again simply runs the INSERT a second time. The in-memory path has the same ordering, though there the store loop is less likely to fail after `appendRow`.

My fix is to treat the write as the point of no return. I read the rowid right after `s.write`, so nothing in between can disturb it, and then call `dropPending()` before building the read-back query. The in-memory branch calls `dropPending()` after its store loop. The tail of `update` no longer resets mode and pending by hand, because both branches have already done it. The read-back error stays a `SqlFailed` error, but its text now says the record was saved and asks the user to open the list again, because the rowset no longer reflects the table at that point. I considered rolling back the insert on a read-back failure instead. That would need transaction handling around `write`, which the code here doesn't do, and the row really is in the table, so reporting it honestly is simpler.

With `dropPending` now called mid-update, its position handling becomes a hazard. Today it restores `position` from `positionBeforeAdd` whenever the mode is Adding. `addNew` doesn't move the current row, so that restore is at best a no-op. If the row moved during the add by some other route, the restore would pull the user back to an older row. I'm removing `positionBeforeAdd` and the restore. `cancelUpdate` then only drops pending, and its `currentRowChanged` emission goes away because the position can't change there. I still need to check whether any navigation path while Adding relied on that restore; probably they all call `dropPending` first anyway.

Tests should pin down three things. After `addNew` and `cancelUpdate`, the current row is unchanged and no `currentRowChanged` is emitted. After a successful add, the mode is None. If the read-back can be made to fail, a second `update` must not insert another row, and the row count in the table should go up by exactly one.